The rendering tests that draw through the reference surface run very slowly under the sanitizers. Every time a test creates, resizes or releases surfaces, each plane gets a fresh large buffer that is filled with zeros up front. Each stretched blit also copies its whole source plane, and reading the game view copies the whole surface. These costs add up across many tests and make sanitizer runs painfully long. Creating surfaces, stretching between them and reading the view should be much cheaper. Rendered output must stay exactly the same: new planes start fully zeroed, and blits give identical pixels.

Right now each TPlane holds a plain std::vector<uint8_t>. createSurfaces and updateWindowRect give every plane its storage with Pixels.assign(size, 0). That allocates and then writes a zero into every byte, so every page is touched whether or not anything is ever drawn there. releaseSurfaces only calls clear, and the destructor is defaulted, so the memory goes back to the allocator once the object dies. The tests build new surface objects again and again, and under the sanitizers each of those large allocations is a fresh mapping. The set-up and the page faults from the zero-fill are where the time goes. stretchBlit adds to it by copying the entire source TPlane, pixels included, on every call.

I want two things. First, a brand-new plane should cost nothing until it is drawn on. I'll switch Pixels to a vector type whose allocator uses calloc, and whose no-argument construct only default-initialises, so building it with a size writes nothing. The pages arrive zeroed from the system. Second, memory from released planes should be kept rather than freed, because the next test asks for the same sizes. Clearing memory we already have is far cheaper than mapping it anew. I could instead rely on the vector keeping its own capacity, but that only helps within one surface object, and the tests keep making new ones. So the pool has to live outside the instance.

I'll route every sizing through one static resizePixels(P, Size) helper. It first hands back P's current buffer to a shared list. It does that only if the total kept memory, including this buffer, stays within 64 << 20 bytes; otherwise the buffer is simply freed. It then gives P an exact-size match from the list, cleared with std::fill, or a new calloc'd vector. A size of zero only releases. Reused buffers are dirty, so the fill is essential for the "starts zeroed" guarantee. Only exact size matches are reused, which keeps every plane's size unchanged. The list sits behind a mutex, since surfaces may probably be created or released from more than one thread. The list itself is heap-allocated and never destroyed, because surfaces can still be released while the program ends, after ordinary statics would be gone. The destructor stops being defaulted and returns all planes through the same helper.

For stretchBlit, the copy is only needed when FromSurface equals ToSurface, since the blit then reads what it overwrites. I'll keep an optional copy for that case and read the source plane directly otherwise. Sampling goes through a const reference either way, so the pixel math stays the same.

The allocator's per-element calls are slow in unoptimised code. The header should therefore say that TPixels is only built and destroyed inside the optimised source file. That affects the test helper ReadView. It currently pulls the whole surface through readSurface and then slices rows out of it. I'll have it read rows straight from the plane's pixel memory using the storage width as stride, and check that the storage is at least the view size. That needs pixels and storage-width/height accessors on the reference surface, which I still need to add or confirm. The header also needs cstdlib, new and utility.

Tests should pin down several things. A freshly created plane reads back all zero. A plane recreated after drawing on an earlier surface of the same size also reads all zero. A stretch blit from a surface onto itself gives the same result as before. Blits between different surfaces are unchanged. ReadView returns the same view bytes as the old slicing did.